The instance sign-in tests spend much of their time waiting on polling timers. Several tests repeat the same setup and waits to check closely related behaviour. One test checks success on the third poll, another checks a mismatch followed by a retry with the same id, and a third checks a second start while polling, which duplicates the "never answered" test with limit 4. Please fold the overlapping cases together so fewer polling runs are needed. Every guarantee must still be checked: the token value, the reopened page, no polls after success, one outcome per attempt, the exact login address, and the poll request bodies.

Right now the suite has five test functions. Each builds an InstanceLogin with a short interval and then waits for polls. successOnThirdPoll answers the third poll with a quoted token, expects the unquoted token on success, and checks that pollCount stays put over eight intervals. mismatchThenSameId answers the second poll with a token for another instance, expects SignInFailed, and then restarts with the same id and a matching token. startWhilePollingReopensPageOnly starts twice with limit 4 and checks the browser URLs, the id format and the exact login address. It then waits for one failure and five poll requests. That is the same shape as neverAnsweredSendsLimitPlusOnePolls with a different limit.

The overlap is the cost. The second half of the mismatch test is already a successful attempt. If that attempt answers on its third poll with a quoted token, it covers everything successOnThirdPoll checks. The start-while-polling test is the never-answered test plus a second start call. I am merging the two pairs.

The mismatch test becomes mismatchThenSameIdSucceedsOnThirdPoll. After the first failure I keep the id and page, answer from poll 3 with the quoted token, and expect the "successToInstanceLogin" debug message. The success payload must equal tokenFor(id). That check replaces the direct instanceId comparison, because the login only accepts a token that matches its own id. Then I carry over the no-further-polls block. polls must now be non-const, since I reread it after success. The pollCount check needs care: the counter is not reset between attempts, as far as I can tell. So pollCount at that point is at least 3 either way, and the ">= 3" check stays meaningful as a lower bound. What really matters is that it stops moving during the eight-interval wait. failure.count() must still be exactly 1 at the end, which shows the successful second attempt adds no failure.

For the never-answered test I add a startAgain column. The "limit 0" row stays as it was. The old "limit 5" row becomes "limit 4, started again while polling". Dropping 5 loses nothing essential, because the property under test is limit + 1 polls for any limit. With startAgain set, I wait for the first poll, call startLogin again, and check that two identical URLs were opened. For both rows I then check the 32-character alphanumeric id and the exact encoded login address. I capture id once and reuse it in the expected request body. The existing checks then pin the rest: one SignInTimeout, limit + 1 requests on kPollPath, pollCount equal to that, and every request's method, target, body, headers and missing Authorization. In the repeated-start row this shows that a second start creates no second timer, because the count would otherwise exceed limit + 1.

One check in the old start-while-polling test does not fit anywhere naturally. It asserts that a fresh InstanceLogin gets a different loginUrl. Ids are random, so this is weak. The id-format check and the timeoutThenNewId test probably cover fresh ids well enough, but I should confirm that timeoutThenNewId still asserts a different id before I drop it. The QTimer include looks unused in this file once these tests are gone, so it can go.

The merged tests must still pin down the quoted-token unwrapping, the page reopening with the same URL on retry, no polling after success or failure, exactly one outcome per attempt, and exactly limit + 1 polls even after a repeated start. Each of these stays asserted in the merged functions.